The CD library can list drives, read a disc's table of contents and read raw audio, but it has no way to return a disc's CD-TEXT. Album and track titles and performers stored on a real disc, or in a CUE sheet or cdrdao TOC image, never reach the tagging side, so rips come out unnamed. We need one further entry point, declared in the public header as GetCDText, that returns a single field for the whole disc or for one track as NUL-terminated UTF-8. CUE sheets saved in UTF-8 must not come back garbled.

The library's existing entry points each take the global mutex, look up the handle with findHandle, and report errors through fail with the ALERR codes. A handle holds a libcdio object, and reopen refills it, along with a DiscLayout, when none is open. libcdio already parses CD-TEXT from drives and from CUE and TOC images through cdio_get_cdtext and cdtext_get_const, but nothing in the library passes that text to callers. The new function, GetCDText, therefore only has to map field numbers and hand back strings; it does not need to parse anything itself.

I map the public AKRIP_CDTEXT_* numbers onto cdtext_field_t explicitly rather than passing the integer through. That keeps the ABI independent of libcdio's enum order and makes an unknown field easy to reject. Before touching the disc, I reject a null buffer, a size below 1, an unmapped field and a track above 99, all with ALERR_INVALIDPARM. I do the handle check before those, so a bad handle still reports ALERR_INVALIDHANDLE. If the handle has no cdio open, I call reopen with a throwaway DiscLayout. A failed reopen gives ALERR_ASPI, which matches "no readable disc". Because an open cdio stays on the handle, asking for one field after another costs a single read. A missing cdtext, or a missing field for that track, is not an error: the result is an empty string and the call returns 1.

The encoding needs care. libcdio treats CUE text as Latin-1 and converts it to UTF-8, so a UTF-8 sheet arrives double-encoded, with "é" coming back as "Ã©". I undo this only when the evidence is clear. Every non-ASCII character must be U+0080 to U+00FF, which in UTF-8 means the lead byte is 0xC2 or 0xC3 followed by a continuation byte. At least one such character must be present. The bytes recovered this way must then form well-formed multi-byte UTF-8, with leads limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the right number of continuation bytes, and at least one real sequence. If any check fails I return the text unchanged. That way a genuine Latin-1 sheet such as "Caf\xe9", which libcdio correctly turns into "Café", stays as it is. Text with characters above U+00FF also passes through untouched. The validator mirrors the isUtf8 check in the tags code but is kept local to this file, probably not worth sharing across libraries. One subtlety: reading p[i + 1] when p[i] is 0xC2 or 0xC3 is fine at the end of the string, because the terminating NUL fails the continuation test.

Truncation must not split a character. The fitUtf8 helper copies at most bufferSize minus one bytes, leaving room for the terminator. If the text was cut, it steps back while the byte at the cut position is a continuation byte. With a size of 1 it writes only the terminator.

The header needs the new field constants, the prototype and a contract comment. The library's description line changes from seven entry points to seven plus one. cdio/cdtext.h has to be included.

Tests should cover several cases:
- disc and track titles and performers from a UTF-8 CUE, including "Erstes Stück";
- empty results for a track with no text, a track beyond the last, and an absent field;
- a cut at 11 bytes giving "Erstes St", and size 1 giving "";
- each invalid-parameter path and the invalid-handle error;
- a Latin-1 sheet giving "Café";
- a plain CUE giving empty fields;
- a cdrdao TOC with CD_TEXT blocks at disc and track level.